The runtime keeps two ways of turning a UTF-8 path into what Win32 calls take: a Windows-only internal helper that most of the runtime uses, and the public RTPathToWin32. RTPathToWin32's documentation is vague about when a path stays plain and what the long form looks like. RTNTPATH_MAX_UNITS and RTNTPATH_RAW_PREFIX are only reachable through a header that pulls in windows.h, so code shared by every build cannot use them. I want one documented conversion that the runtime itself relies on, exact rules for it, and those limits visible in every build.

Today the Windows path code converts paths with the internal rtPathWin32FromUtf8 and frees them with rtPathWin32Free. Both are declared only under RT_OS_WINDOWS. Callers outside the runtime use RTPathToWin32 and RTPathWin32Free instead. The header for those public calls also defines RTNTPATH_MAX_UNITS and the raw prefix "\\:soltnt:\". Because that header includes windows.h and winternl.h, any build-independent code that applies the native-path text rules cannot see the constants. A test even reaches into the internal helper to check what runtime calls hand to Win32. So the public contract and the thing the runtime actually does can drift apart.

I fold everything onto the public call. The Windows current-directory code and rename will call RTPathToWin32 and RTPathWin32Free directly, and the internal declarations go away. I considered keeping the internal helper as a thin wrapper, but then there would be two names for one behaviour, and tests would keep pinning the private one. The constants move into rt/path.h under a group of their own, since they are plain text rules. The Windows header includes rt/path.h, so existing users still get them and nothing is defined twice.

With the runtime depending on it, RTPathToWin32's documentation has to be exact. A path of at most 243 units stays in plain form, its text unchanged, when there is room for what Win32 adds. For root-relative paths that means up to 241 units; for UNC and '\\?\' paths, up to 240. A relative path qualifies while the current directory's length, terminator included, plus its own is at most 242. A drive-relative 'C:x' is replaced by its full path when that is at most 243 units. Every other path gets the long form, which is the RTNtPathFromWinUtf8 result with '\??\' written as '\\?\'. So "." and ".." resolve and '/' becomes '\', except after an existing '\\?\' prefix. A raw native path, or any path on systems older than major version 4, has no such prefix and so no long form; it fails with ERR_FILENAME_TOO_LONG. The long form's failures are those of RTNtPathFromWinUtf8. For RTNtPathFromWinUtf8 I spell out that the absolute form decides the mapping, so a relative path under a UNC current directory becomes '\??\UNC\...'.

Moving the current-directory code changes more than the call names. The trailing-separator trim that SetCurrent did on the UTF-16 string moves into shared code as a length rule on the UTF-8 text. One trailing '\' or '/' goes when the path is longer than one character and the separator does not follow ':'. The Windows side then only talks to the system. rtPathFullToUtf8 loses its drive upper-casing flag, so the drive letter's case is now the system's. Any upper-casing the shared front end still wants probably has to happen there, and I need to check that it does.

Edge cases to keep straight are the off-by-one limits: 241 versus 240, and 242 for the relative sum including the terminator. Another is the '\\?\' prefix written with '/' separators, which keeps its tail untouched. A drive root 'X:\' must keep its separator when it becomes current.

The removed internal-helper test should come back against RTPathToWin32. A 303-character 'C:\' path should yield '\\?\' followed by the same text. Tests should also pin each plain-form boundary on both sides and the '\\?\' tail being left alone. A long raw native path should fail with ERR_FILENAME_TOO_LONG. The trailing-separator rule should keep 'C:\' and '/' and trim 'dir\'.